The server browser drops the colour codes from server and player names, so names show as flat text even though the games colour them. It also cannot tell players from bots, cannot show whether a server needs a password, and shows no country. The browser should draw names in their colours and offer humans, bots, locked and country columns. Sorting and searching should still use the plain name.

Today CServerRecord keeps only m_name, and each CPlayerInfo keeps only name. Both come from a reader token that skips quotes and every caret together with the character after it, so the coloured form is lost during parsing. I want to keep the stripped text as it is, since sorting and searching rely on it, and store a raw copy next to it. Rather than write a second parser, I am giving ReadToken an optional output that collects the same characters with the codes kept. Quotes are still left out, and the player copy is trimmed the same way as the name. One edge case is a caret at the very end of the reply: it has to stay in the raw copy. The player list also gives me bot counts, since servers report bots at ping 0. I am adding IsBot on CPlayerInfo, m_humans and m_bots on the record, and m_needPass, set only when g_needpass is exactly 1 and matched without regard to case. I also add m_country, which the worker fills from the engine.

To keep the counting out of the parser, I am moving the parsing into a private ParseReply and having ParseStatus count the players after it. Reset has to clear the new fields, and TakeQueryResult has to carry them over while keeping the listed password. The raw name has to start as the given name, or as the address when there is none, and it must not change when a reply has no sv_hostname. The row fillers should draw names through coded text. Tests should pin down the raw names, a trailing caret, the bot and human counts, a negative ping counting as human, g_needpass values 0 and 2 giving false, and what a refresh carries over.